Two benchmark files each define their own copy of the same minimal shell view, a view that only keeps the items the controller hands it, and the copies have already drifted apart. The one in the sort-on-click benchmark has no `GetInterface` override answering for `IID_IORVShellView`; the list benchmark's copy has one. Both benchmarks should use one shared definition, so they measure the controller against the same view and a fix to it lands everywhere. The include block at the top of this file should also be tidied.

This benchmark sorts a folder the way a user's click would and compares it with `ls -l`. It declares `TKeepingView` locally. That class derives from `TComponent` and `IORVShellView`, forwards `QueryInterface`, `AddRef` and `Release` to `TComponent`, appends each `AddItem` call to its `Items`, clears `Items` in its destructor, and leaves every other callback empty. The list benchmark carries a near-identical class, but it also overrides `GetInterface` to return the view for `IID_IORVShellView`. This copy lacks that override, so a query for the view interface probably falls through to `TComponent` and fails. Copies like these will keep diverging.

I will move the class into a header under `bench/`, next to `BenchFolder.h`, and include it from both benchmarks. The shared version should be the fuller one with the `GetInterface` override, because the list benchmark's copy shows that it belongs there. I prefer a header over a common base or a helper library. The class is small, has no state beyond `Items`, and both benchmarks need exactly the same thing.

While I am in this file, I will move the `bench/BenchFolder.h` include down with the project headers, after the system headers. I will also drop `<memory>`, but I still need to check that nothing here depends on it directly; `Folder().reset()` may rely on a type that the bench header brings in. Both benchmark binaries must build and run with the shared view. Their enumerated item counts should stay the same, and the list benchmark's timings should not change.